When a log export is killed partway, for example by a full disk, it leaves a hidden temporary file in the working folder. Nothing ever removes it, so such files pile up. On start-up, the program should clean out the temporaries that dead saves left. It must not touch a live save's temporary or any other file.

Today saveLogToFile writes into a hidden temporary beside the target and then renames it over the target. The temporary's name is "." + name + "." + six random characters. If the writer dies before the rename, the file stays. That name says nothing about who wrote it, so a later run can't tell an orphan from a save in progress. I'll build the name with the writer tag from the shared files code instead. The tag carries the writer's pid, which lets removeAbandoned skip any temporary whose writer is still alive. I'll expose this from the header as removeAbandonedExportTemporaries(folder), and the form calls it at start-up alongside the hive cleanup.

The predicate has to be strict. The part before the tag must start with a dot and have at least one more character. The part after must be exactly six characters from the alphabet. Truncating the stem now has to account for the tag's length.

The test should kill a real save and check its temporary goes. It should also remove leftovers tagged with an ended pid and with our own pid. It must keep a pid-1 name, an old untagged name, an unhidden name, and one whose suffix is too short.